The termination-signal stop test fails on loaded machines even when nothing is wrong. It demands that each signalled copy end within a fixed few seconds, but how long a stop takes depends on the machine, and a copy on a busy machine can take longer and still stop cleanly. Meanwhile the test checks too little of what a clean stop means. I want the stop's length reported rather than judged, with only a real hang counted as a failure. A signalled run should also end the way a quit does: no error reports, and nothing left in its runtime folder that would affect a later start.

Today each signalled copy must exit with code 0 in under k_signalLimitSeconds, which is 8 times gameprocess::k_slowdown. A copy still running after k_hangWaitMs, 30 s scaled by the slowdown, is killed and reads as -1. The copy's error text is only attached to failures as context. The in-process stop limit, k_stopLimitSeconds, is a flat 20 s. The comment already admits the weakness: a signal during start-up ends the program at its next step, but a step under way goes on. On a loaded machine the drawing context alone takes seconds, and the sanitizer builds run a few times slower. An eight-second bound turns that into flaky failures.

Raising the number again would only move the flake. The stop time is a property of the machine, so I will keep printing it per moment and stop asserting on it. What separates a good stop from a bad one is whether it finishes at all and whether it finishes cleanly. So the hang bound grows to 60 s scaled by the slowdown, far past anything a heavily loaded machine needs. When the exit code is -1, the failure message says outright that the copy hung and was still running that many seconds after its signal, instead of leaving a bare -1 to decode. k_stopLimitSeconds, the in-process bound, moves to 60 times the slowdown for the same reason.

To make the test stricter where it matters, a signalled stop should look like a quit: exit code 0, an empty error text, and no leftover socket. The socket is what takes a second start's command line. If it is left behind, the next start behaves differently. After each copy is waited on, I walk the runtime folder and record every file with a ".socket" extension in the outcome. Only one copy uses that folder at a time, so whatever is there belongs to the copy that just ended. The expectation names the first leftover file. Its streamed message is only evaluated when the check fails, so calling front() on an empty vector does not happen.

Requiring an empty error text has one catch. The application prints a notice when a module outlasts its group's 5 s stop wait. The asset release thread runs at idle priority, and on a busy machine it may legitimately outlast that wait. Those lines are not faults, so a small helper strips them. It finds the notice text, " still runs after the stop; waiting for it", and removes the whole line that contains it. It handles a notice on the first line, where there is no preceding newline, and on a final line with no trailing newline. It searches again from the start after each erase because the text has shifted. The removed lines are printed as information, and whatever remains, a real failure report, must be empty.

The rest stays as it is: the seed, the 36 signals, and six copies at once. The Outcome struct gains only the list of sockets left behind.

The test then pins down four things for every random moment in start-up. The copy exits by its own stop with code 0 before the hang bound. Its error output holds nothing beyond the tolerated stop-wait notices. No socket file survives it. Its stop time is printed for a person to read and is not treated as a verdict.